The insert palette's button images look blurred and washed out. They are typeset at a fixed size that does not take the button's frame into account. When a style draws a frame, it has less room inside the button than the image needs, so it scales the image down, and the thin strokes turn grey and soft. This gets worse under a style with a wider frame, such as Windows compared with Fusion. Each button should show its image pixel for pixel, at the size it was typeset. The result must stay crisp after the application style changes.

Right now the palette's tool bar gets a fixed icon size built from kPaletteImageWidth and kPaletteImageHeight. ImageList typesets every button's icon at that same constant size. Neither value takes into account how much of the button the style actually leaves for the icon. If the style draws a frame inside the button, the room that is left is smaller than the constant. The style then shrinks the pixmap, and that blurs the typeset strokes that were tuned to whole pixels.

I want the image size to come from the button itself: kButtonWidth by kButtonHeight, less twice the style's PM_DefaultFrameWidth. I'll put that in an ImageSize() helper that asks Button(1)'s style. Since the helper needs the buttons, I set the tool bar's icon size only after the actions have been created, not beside the other tool bar setup. ImageList then typesets at tool_bar_->iconSize(), so the size shown and the size typeset can't drift apart. I could have kept a constant and shrunk it by some amount, but frame widths differ from style to style, so only the style can give the right number. With that, the two constants are no longer needed, and their header declaration can go.

The edge case is a style change at runtime. In changeEvent, on QEvent::StyleChange, I compare the current icon size with ImageSize(). If they differ, I set the new size and call ForgetImages so the cached icons are typeset again at the new size. A font change alone leaves the frame metric alone, so I don't rebuild there. The existing test that checks icons for ink also has to stop using the removed constants; it should use the button's iconSize() instead.

A test should go through Fusion and Windows. Under each style, it should grab every button and check that the typeset image appears in the grab pixel for pixel, composited over the button's ground with a small tolerance. That proves nothing was scaled. The typesetter's changes to make the ink darker can be checked in the same test: each image should have some fully opaque pixels and a decent share of dark pixels.